When a batch export runs several rows at once, each row's PNG is still compressed with one piece per core. Several rows each spread over every core means far more busy threads than the machine has cores, and the rows get in each other's way. The batch should use the machine well: when rows are rendered side by side, each row's PNG should be compressed on its own thread, because the parallel rows already keep the cores busy. A single export, or a batch that runs one row at a time, should still compress a PNG on every core.

Today EncodePngForExport always passes std::thread::hardware_concurrency() to EncodePng as its piece count, and nothing in the export request can change that. RenderRows starts up to job.Jobs workers, capped by the row count and never fewer than one. Each worker calls RenderRow, which passes job.Request to WriteExport. With several workers, each PNG then fans out over every core again, which oversubscribes the CPU. If hardware_concurrency returns 0, it even passes 0 as the thread count.

The request should carry the thread count, because it already travels from the batch through WriteExport to EncodeForExport. So ExportRequest gets a PngThreads field, where 0 means one thread a core, and EncodeForExport forwards it to EncodePngForExport as a defaulted argument. There I can also clamp the per-core default to at least 1. In RenderRows I need the worker count before I build the request, so I compute workers earlier. I copy job.Request, set PngThreads to 1 when workers is above 1, and give that copy to RenderRow as a new parameter, leaving job.Request itself untouched. The copy is shared by all workers and reaches each as a const reference, which is fine because every worker only reads it. I could instead divide the cores among the workers, but one thread per row is simpler and the workers already fill the machine. A single worker keeps the default, so a one-row batch or --jobs 1 still compresses on every core.

A test should check the effective PNG thread count. With several workers and several rows it should be 1. With one worker, or with a single row where workers is capped to 1, it should stay at the default. The PNG bytes should come out the same either way, if EncodePng's output does not depend on how many threads compress it, which still needs a look.